Saving the window placement data and saving the preferences file each carry their own copy of the careful atomic-write routine. That routine has to abandon a write whose final flush fails. Having two hand-written copies makes it easy for one to drift or be gotten wrong. Both saves should go through one shared atomic-write path and behave exactly as they do now.

Right now saveWindowSpecs opens a QSaveFile on Kestrelbox_WindowData and writes the formatted specs. It checks both the byte count and flush(), and calls cancelWriting() if either fails, so that QSaveFile does not commit a truncated file. Only after that does it commit(). savePreferences in the preferences code does the same steps almost word for word, with its own comment about the same QSaveFile pitfall. The subtlety lives in two places, and any third caller would have to copy it again.

I'm moving that sequence into a single writeFileAtomically(path, bytes) in platform/AtomicFile and calling it from both sites. The mkpath check and the early return stay where they are. Neither caller looks at the outcome today, so a void-style call fits for now, though returning success may be worth it later. The QSaveFile includes go away from both files. A test should pin the helper's behaviour: a full write replaces the file, and a failed write or flush leaves the earlier contents untouched rather than cut short.